Before a transfer goes live on an installation, an administrator has no way to find out whether its database and driver behave as the transfer expects. Today a broken installation only shows up in a real run, for example through a missing client schema or a wrong status code. I want a `zarvelt_admin selftest` command, run from the installation's working directory. It should connect exactly as a run does and print one line per check: either "ok" or what differs and what the program will do about it. It exits 0 only when every check holds, and it never commits anything.

The admin tests currently run "init", "create" and "load" in-process. Only the usage test starts the built zarvelt_admin. It goes through run_admin_binary, which always starts the program in ZARVELT_BINARY_DIR with ZARVELT_SQL_DIR pointing at the source tree's sql directory. A self-test has to connect the way a transfer run does, and a run finds its configuration relative to the current directory, at ..\..\Files\velmarion.ini.

I want the test to run the built program with its current directory set to the installation's working directory, not in-process. Running in-process would mean changing the test process's current directory, which is global state shared with every other test, and it would prove less about real behaviour. So run_admin_binary gets a working_dir parameter that defaults to ZARVELT_BINARY_DIR. Existing callers then keep exactly their current behaviour, and the self-test passes installation.working_dir().

The checks depend on the backend, so the test is a TestWithParam over testing::database_backends(), named with backend_name. The test builds a TempInstallation and a DbInstallation with two client schemas, MAND01 and MAND02, skips through ZARVELT_REQUIRE_DB when the backend is unavailable, and writes the installation config. To check that a schema switch really reaches a different set of tables, the two client tables must differ. MAND01 gives K1 type 3, MAND02 gives K1 type 5, only MAND02 has K3, and MAND01 has K2 with a NULL type so that the -1405 path can be reached. KVS112MND lists both clients.

The test has to pin down the exact order of check names, and reading the console is the only way to get them. A small helper, checks_of, cuts each line at the first ": ". The expected order is: connection, server time, the four statuses, dates, and the duplicate-absorbing insert. "parameter arrays" follows only on ODBC PostgreSQL. After that come MAND01, MAND02, MAND01 again, encoding, failed statements and rollback. ElementsAreArray fixes the order. Every name must also appear as "<name>: ok". I also check the MAND02 line's full wording about its own rows for 4 function codes that differ from MAND01's. Since the self-test promises never to commit, KVS402ZPK must still be empty afterwards.

The failure case matters as much as the passing one. If KVS112MND names a schema MAND09 that does not exist, the run must exit 1 and print exactly one differing line. That line gives status -1435 and says the program refuses every time booking for that client with the German "Schema konnte nicht gewechselt werden" message and then goes on. The other clients' lines must still say ok, so one bad schema must not mask the rest. I check for "client schema MAND02: ok" in the failed run to confirm this.

Beyond this test, the command itself needs its own header and source, with run_self_test and the ZARVELT-SELFTEST terminal. The admin_tool header comment has to mention "selftest", and the dispatch in main or the admin tool probably needs to route the new command, which I still need to look at. This file's header comment should also say that the self-test runs the built program, like the usage test.